The tower renders every level on every frame, top level first. When the camera is above the tower, the levels below the eye are often completely hidden behind the ones drawn above them. The software renderer still transforms and depth-tests all their vertices and fragments, and that is slow. Levels that cannot show should be left out of the frame, with no change to what appears on screen. The skipping should be possible to turn off, and the number of levels left out each frame should be available.

Today World::render pushes a matrix, translates by FloorHeight * k and calls render on each level from the top down. Drawing in that order already lets the depth test skip shading for hidden fragments. But each level's geometry still goes through the whole pipeline, even when the levels above it cover it entirely. The cost lies in the vertices and fragments of levels that never show, and only skipping the draw call removes it.

I plan to give each level a box in its own space. The box holds every cell that has contents, grown by a per-cell box that covers every tile and item mesh, which I compute once in the constructor with growToMeshes. Before drawing a level I test that box against the depth buffer with an occlusion query. The query stalls the pipeline, so I only test where a skip is likely. The level has to be below the eye, meaning the model-space eye y is above the box's high y. At least one level below the eye must already have been drawn, because a level the eye is inside or below cannot cover what lies beneath. A level that passes is counted in coveredLevels and not drawn. A failed test, or no query support, falls back to drawing the level. Skipping stays on unless theGame->renderOptions.skipCoveredLevels turns it off, and it is also on when there is no game at all.

Edge cases: an empty mesh list must not change the box. The box's faces must not be clipped by the near plane when the eye is close. Tests should pin down levelBox for a known map, the below-eye condition at the boundary, and that the frame looks identical with skipping on and off.